The keyword page and the specialty page each carry their own copy of the steps for showing a choice's result list. They should behave identically, but two hand-kept copies can drift apart. Browsing pages should share one routine so their behaviour stays consistent.

Today KeywordPage::onWordClick and SpecialtyPage::onSpecialtyClick run the same steps on their own. Each clears the remedies list, blanks sheet->warning, gathers table.latinName for each found index, adds those names to the list, and if anything was found calls sheet->showFound on the first one, which sets that remedy's warning label rather than opening the window. The only differences between the two are the list read from, the search function, the count line and the label that shows the choice. I want to move the shared sequence into RemedySheet as listFound, which takes the ListBox, the table and the found indices. The sheet already owns warning and showFound, so the method belongs there, and the header needs ui/listbox.h.

The order of steps has to stay the same. The warning is cleared before anything is listed, so an empty result still leaves a blank label. With an empty result, showFound is not called. The page-specific captions stay in each page.

A test should pin down three things. An empty search leaves the list empty and the warning blank. A non-empty search lists the Latin names in found order and shows the first remedy's listWarning on the label. No warning window is triggered in either case.